A few lines in the lead-lag controller design code do not match the project's formatting. A continuation argument to `out.print` in `add_leads` is indented past where it should align, and the `lead_section` signature runs over the line-length limit. These should be reformatted to the house style so the formatter leaves the file unchanged. Behaviour and report text must stay exactly the same.

In `add_leads`, the second line of the `out.print` call that announces the added lead controllers is indented well past the opening parenthesis, so it does not line up with the first argument. The `lead_section` signature also sits on a single line that runs past the column limit the rest of the file follows. Neither problem affects behaviour. They are only drift from the formatter's output, probably left over from an earlier rename or edit.

I will re-wrap both spots the way the formatter would. For the print call, I fill the first line as far as the limit allows, ending with `real{angle}`, and align the continuation under the opening parenthesis. For the signature, I break after `integrators,` and align `spec` under the first parameter. I do not reorder any arguments or alter any string literals, so the printed report stays the same byte for byte. No new test is needed. The existing report-output tests should pass unchanged, and running the formatter over the file afterwards should produce no diff.